The launcher never tells users when a newer Corvane release exists, so they keep running outdated builds. The simulations need users to stay current. On start-up, the home screen should detect a newer version and offer to download and install it.

Today the main app widget builds a WorkspaceController and a CatalogController from HomeServices. It bundles them into a HomeScope for the screens and starts the workspace load in the constructor. Nothing in this widget looks for a newer build. HomeServices now carries an UpdateService, the current AppVersion and a launchInstaller operation. I want a third controller, UpdateController, that owns the check and the download/install flow. I'll build it from m_services.currentVersion and an Operations bundle taken from the services. Then I'll call check() next to m_workspace.load(), so the tasks run side by side like the others and the controller tells its screens when it is done.

Member order matters. m_update has to be declared before m_scope, because HomeScope now holds an UpdateController reference and members initialize in declaration order. The HomeScreenTest fixture needs the same member and the same order. A test should confirm that the scope hands screens the same controller that ran the check.